The Tulmane and Vitrane report tests each define their own copy of the ReportCase struct, its PrintTo, and the stream plumbing that runs writeReport on a string. The same helpers are duplicated in both, so any change must be made twice. They should be shared by both suites.

Right now the Tulmane test's report() helper wraps the file text in an istringstream, calls diagconv::tulmane::writeReport into an ostringstream and returns the string. The file also declares a ReportCase struct (what, file, expected) and a PrintTo that prints only the case name. The Vitrane test has the same struct and PrintTo word for word, and a report() that differs only in which writeReport it calls. I want one shared header that holds ReportCase, PrintTo and a reportOf helper. reportOf takes a pointer to a writeReport function and the file text, and does the stream plumbing.

Passing a function pointer keeps each suite's local report() as a one-line wrapper, so the kReportCases tables and the test bodies stay the same. PrintTo has to live in the same namespace as ReportCase so that gtest still finds it and test names still show the case description. Both test files need the new include. Nothing about behaviour should change, so the existing cases should pass untouched. That is the check that the refactor is correct.